Each time the date reader formats or parses a date or time, it finds the short date and long time forms again in a per-thread lookup of recently seen forms. A load reads three dates per item and a save writes as many. That lookup is repeated work. It also holds stale entries and can drop a form when the cap is reached. The forms should be prepared once per settings object and reused on every call.

Today the cpp file keeps the tokens of each form in TokensOf. This is a thread_local list of up to 64 entries. Each call searches it by comparing the form string, and when the list is full it evicts the oldest entry. So every stamp pays a string comparison, and the tokens belong to the thread rather than to the settings they came from. The settings object already owns shortDateForm_ and longTimeForm_. The natural owner of their tokens is therefore the object itself: a private Compile() that works the forms out again whenever a setting changes, with the result stored in a compiled_ member.

I use a std::shared_ptr<const TCompiledForms> so that copies of the settings share the compiled data cheaply and nothing mutates it after it is built. I forward-declare the type so the header stays light. Every setter and constructor probably needs to call Compile(). Tests should check that formatting and parsing follow a changed form and that a copied object still formats correctly.